When an EPUB book is voiced to MP3, the output is named after the intermediate text file rather than the book. It should be named by the book's title, as DAISY books already are: a title subfolder and a short title before the MP3 numbers. Getting the title should not require converting the whole book.

Today the only route to an EPUB's dc:title is `EpubAAnsi`. It opens the zip, reads META-INF/container.xml, resolves the package document, reads the title, and then walks the manifest and spine to build the whole text. The voice converter only needs the title to name a subfolder and MP3 files, so converting the entire book for that is wasteful. I'll pull the container-to-package steps into a shared helper, so `EpubAAnsi` and a new title-only `TituloEpub` read the package the same way. The title-only call ignores the error text and returns empty when there is no title or the book can't be read, and the converter then falls back to the text's own name.

In this test I pin both paths. `TituloEpub` on the same book `EpubAAnsi` reads must give "Mi libro", matching `r.titulo`. A zip holding only a mimetype entry, so there is no container.xml, must give an empty string and not fail.